The artwork command of sorvane-cli does nothing useful unless a WebServiceUrl is configured. Without one it fails straight away with "アートワークサービスが設定されていません。" and makes no request at all. Most users have no such service, so for them the command is dead. When no web service is set, the command should still find a cover. It should look up the artist and album on MusicBrainz and fetch the front image from the Cover Art Archive, identifying itself with the program's own User-Agent. When nothing is found it should report the usual "not found" message.

Today RunArtworkCommand checks config.WebServiceUrl first and returns a Failure with the "service not configured" text when it is blank. Otherwise it calls FindArtworkUrls with the artist and album as SJIS bytes. It then walks the sizes from the requested one down, calling DownloadPicture, which calls DownloadArtwork with the fixed kArtworkImageAgent. The only source is that web service. The settings now carry MusicBrainzUrl and CoverArtUrl, with defaults, plus ContactAddress, so a second source is possible without asking the user for anything.

My plan is to keep the web service path as it is whenever WebServiceUrl is non-blank. When it is blank, I build a MusicBrainzClient from MusicBrainzServiceFrom(config) with a RequestPacer and search release groups using the text forms of artist and album, not the SJIS bytes. I take the first group, the best match, and ask CoverArtUrls for that group's front image URLs. The rest of the loop stays the same, so a missing 1200 px image falls back to the next size. I could instead add MusicBrainz as another kind of web service URL, but MusicBrainz has its own search and its own address scheme. It seems clearer to branch before the URLs exist and let NoArtwork and the download loop handle both cases.

The Cover Art Archive should see the program's User-Agent, which probably includes the contact address, instead of the old MSIE string. So DownloadArtwork and DownloadPicture gain an agent argument, and DownloadArtwork's defaults to kArtworkImageAgent so other callers keep their behaviour. I set the agent from client.Service().userAgent only on the MusicBrainz path. If no group is found, the URL list stays empty and NoArtwork produces the ordinary not-found message. The unconfigured-service message goes away. The search has to run inside the try block so the RequestTimeLimit and the GivenUp handling still apply.

In the tests, the Failures case that used to expect the configuration error now points MusicBrainzUrl at the test server. That server knows no such album, so the command should end with code 1 and the not-found text, after two requests in total. A new test serves a MusicBrainz search fixture and JPEGs for the 250 and 500 px sizes. It should pin the exact query string, with the artist's ampersand escaped as %5C%26, plus fmt=json and limit=10. It should also pin that the second request is a HEAD for front-1200, that the saved file is the medium 50×50 picture under "A&B-Best Of-Medium.jpg", and that every logged request's agent ends with "( dev@example.org )".